In the main firmware window, the step-2 button (Btn_Prm_Gen) and the "create bin" button only announce which window or step they stand for. No parameter generator opens, and no project is compiled or saved. Update_Device therefore goes straight to a boot window even when the network file is broken. The parameter generator should really open as a dialog. Updating should compile the project and write its images into the bin folder. When compiling fails, the user should see the error, and no update window should open, so a broken project never reaches the gateway.

Today Open_ParGen and Compile_Project each only emit window_requested with a name. Nothing else happens. Update_Device asks for the device variant but never stores it in state. It then calls Compile_Project, which returns nothing, and opens TFBootTCP or TFBootSer either way. The compiler exists as compiler::Compile_Bin and Save_Bin, but the shell never calls it.

I'll build FParGen in Create_Windows next to FNew_Project and FOpenConf, and give it Set_Lang in Change_Language. Open_ParGen keeps its signal and then runs FParGen->exec(). Compile_Project becomes a bool. It still emits "Compile_Bin" first, so the existing signal order holds. It then compiles with state_.device_variant and saves into bin_folder_of the project folder. If it catches an Error, it shows the message box and returns false. For that reason Update_Device has to set state_.device_variant before compiling, and it must return early on failure. A plain emit plus a separate check would not stop the boot window, so the result has to be a return value. messages_qt.h moves from shell to common, probably because TFParGen needs it as well, so the includes follow it.

The test needs to change too. Clicking Btn_Prm_Gen now opens a modal, so the test has to catch it with when_modal and reject it, or the click would hang. After a good update, bin/bank.bin should exist. Then I write a truncated M_Bus.xml and press create-bin again. The error box must mention M_Bus.xml, "Compile_Bin" must still be requested, and no boot window may follow. Afterwards the file gets removed so the Scan & Decode checks start clean.